The armor and internal-structure plot tables live in two separate global arrays that any code can write to directly. Tests and layout code reach in and change them. The loaded tables should be one value that can be read but only replaced as a whole, so it cannot be altered in pieces by accident.

Right now this fixture's SetUp copies gArmorPlots and gInternalPlots into two member arrays, savedArmor and savedInternal. TearDown writes each one back. After that it clears the program and writable folders. The same two-array dance is repeated in several fixtures. Other code also writes into the globals directly, for example resizing gInternalPlots[CT].X, or having LayOutPlots fill them in place. As a result, nothing stops a partial mutation from leaking.

I'm putting both tables into one struct that holds armor and internal. It gets a static current() accessor for reads and a makeCurrent() method that replaces the whole loaded value. The storage becomes file-local. The loaders build a copy, fill one half, and commit only on success, which keeps the documented rule that "the table is replaced only on success." In this fixture the change comes down to holding one saved value: take current() in SetUp and call makeCurrent() on it in TearDown. SetUp still asserts that both loads succeed. Other fixtures need the same change, and so do the diagram tests that edit a copy and then commit it.